Several vehicle types look and behave like the wrong vehicle. The per-car-type tables disagree about which index is which vehicle. Bobsleigh cars and water tricycles use each other's sprite layouts. Mine train cars and corkscrew coaster front cars get layouts that do not fit them. Vertical coaster front cars splash on levelling while log flume boats do not. Every table should describe the same vehicle for a given car type, so each ride draws, moves and splashes correctly.

The layout table is already commented by the correct ids: 31 is the whoa belly car, 34 the rotating cabin, 44 the rapids boat. But several entries hold values that belong elsewhere. Slot 28 (bobsleigh) has the SetLevel 20/10/10 layout, and slot 30 (water tricycle) has SetMild 20/10/10. Those look swapped. The same goes for 41 and 45: the vertical coaster front car holds the flume boat's 24/12/10 layout, and the log flume boat holds 30/12/14. Slots 32 and 40 carry values that do not suit a mine train car or a corkscrew coaster front car. In the physics and flags tables, entries 28–34 and 40–45 sit in the wrong order. SplashesOnLevelling tests for 41, which is the vertical coaster front car, not the flume boat.

I keep the ids fixed and move the data, rather than renumbering car types. Ride data and other code probably refer to these numbers, so that needs a look before anyone assumes renumbering is harmless. In this file I swap the 28/30 and 41/45 entries. I give 32 SetMild 24/12/14 and 40 SetMild 28/12/14 with the flag set, both labelled. Alongside, I reorder the physics and flags rows to match and change the splash check to 45. Any other table keyed by car type should also be checked against the same ordering. A test should pin these down: for each affected id, the layout, physics row and flags row describe the same vehicle, and only 45 and 60 splash.